The port list repeats whatever the system reports for each serial device: the device path, the adapter's self-description and its by-id link names. Those strings are not guaranteed to be valid or printable text. Raw control bytes or invalid UTF-8 can then reach the terminal or the JSON output. Every listed field should come out as printable, valid text.

ListPorts currently builds each ListedPort straight from the device path, the description turned into std::string, and the vector returned by ByIdLinksTo(path). None of these is cleaned. The description is whatever the adapter says about itself, and by-id names are derived from that description, so both can carry control characters or bytes in no particular encoding. The path can too. The JSON writer elsewhere expects valid UTF-8, so these strings have to be made printable before they leave this function.

I'll pass each field through a shared PrintableText helper here, at the point where ListedPort is built. That way every printer and the JSON output receive text that is already clean, and none of them has to repeat the cleaning. The links need their own loop, since each name in the vector must be cleaned.

I'll keep the raw path for the ByIdLinksTo lookup and clean only what gets stored. The simulator entry is a fixed literal and stays as it is.

A test should list a device whose description contains control bytes or invalid UTF-8, and check that the output, including the JSON form, contains only valid printable text.